Checking an account database reads the whole file twice: once for the integrity check and once when every row is checked against add's rules. On large files this costs a system call for every page and makes the check slow. The check should read the file faster without changing what it reports. Also, when one of the setup pragmas in these two passes fails, the failure is treated like a failed read of the database. It should instead be reported once, as the pragma failure it is.

Today check_integrity and check_rows each join the run_pragma call and sqlite3_prepare_v2 with a single ||, so a failed cell_size_check pragma ends up in read_failed(run.db) too. run_pragma probably reports its own error already, so this likely gives a second, misleading message. I'll split each condition: a failed pragma returns false at once, and only a failed prepare goes to read_failed. What both functions return on success stays the same.

So that nothing is written, check_account_file already sets query_only through run_pragma right after open_account_db. I'll add PRAGMA mmap_size=1073741824 to that same string, so SQLite maps up to 1 GiB of the file and both passes read pages from memory instead of making a read call for each. I keep the cap rather than mapping without limit. SQLite may also clamp the value to its compile-time maximum without raising an error, in which case the check still works, only slower. I still need to confirm that run_pragma runs every statement in a string with more than one, probably through sqlite3_exec, and that it ignores the row mmap_size returns. A mapped file that shrinks underneath could fault, but the check holds a read lock, and any other process that locks the file cannot shrink it meanwhile. I'll say so in a comment.

A test should show that a valid file and a damaged file give the same results as before. It should also force a failing pragma and check that the function returns false with no read-failure message.